The window tests are growing overlap and dead weight. The UI test driver still carries a helper for choosing a device for Com 1 through the port settings dialog, and a per-position menu accessor. As far as I can tell nothing needs either any more, and they drag extra Qt and dialog headers into every window test. Other suites test the same behaviour in more than one place. The driver should offer only what the tests actually use, so that each behaviour has a single home and the helper stays small and cheap to compile.

The driver wraps a TransferDialog. Besides the basics, it has `menu(position)`, which looks up "menu0" to "menu2" by object name, and `chooseDeviceForCom1`. That helper queues a single-shot timer that clicks button 1009 in the PortSettingsDialog, types into the device list's line edit and presses OK, then triggers command 40005. Choosing a device for a Com port and keeping it on OK now sits in the port settings dialog's own DeviceChoice test. So this window-level path probably duplicates it. I need to check that no window test still calls it before I drop it. Dropping it also lets QTimer, QLineEdit, QAbstractButton and the port_settings_dialog include go.

`menu(position)` seems to have only one caller left, `enabledMenus`. Rather than keep a public accessor for that, I'd have `enabledMenus` collect the menus itself with `findChildren` and the regular expression `^menu[0-2]$`, counting those whose menuAction is enabled. That needs QRegularExpression. There is a small behavioural difference. The old loop dereferenced `menu(position)` for 0, 1 and 2, so a missing menu meant a null pointer crash. The new one just finds fewer menus, so the count comes out lower. The tests comparing against an expected count would still catch that, only more quietly. The anchors keep names like "menu10" out.

The other suites get the same pruning. The feedback test's Escape pass is left to the keyboard case, and the "odd values open as defaults" check is left to the settings file. The batch test feeds its files through `fileAnswers` instead of `severalFiles`. What must keep holding is that the existing menu-enabling expectations still pass through the reworked `enabledMenus`.